Today the program only works when its settings live in an ini folder beside the executable. That fails for an installed copy, whose program folder is usually read-only. An installed copy should read machine-wide settings an administrator sets and keep each user's own settings in the usual per-user place, with that place created if it is missing.

Startup now builds the config path from the app folder and the executable's base name, and it rejects a file it cannot read. That leaves no way to find settings for an installed copy. The platform header this change touches can check whether a file exists and can list a folder. It cannot tell whether a folder exists, cannot create one, and does not know the system's standard settings locations. In this header I declare FolderExists (a link to a folder counts), CreateFolders (creates missing parents and returns true if the folder exists afterwards), MachineSettingsFolder and UserSettingsFolder. The two settings folders end in the separator, and they return "" when the system does not name one.

The machine folder is /etc/lumaro/ or %ProgramData%\Lumaro\. LUMARO_MACHINE_CONFIG_DIR can name a different machine folder, so a file can be tried before it is rolled out to the desks. The user folder is $XDG_CONFIG_HOME/lumaro/, which defaults to ~/.config/lumaro/, or %APPDATA%\Lumaro\ on Windows. Startup will then treat anything named ini in the app folder, even a plain file, as a program-folder layout. Otherwise it uses the installed layout and creates the user folder, because a fresh account may not even have ~/.config. Tests should pin down: the default when XDG_CONFIG_HOME is unset, the environment override, the trailing separator, creating nested parents, a link to a folder counting as a folder, and a file not counting as one.